The test suite's file-local constants use short, generic names, and several test files define the same kind of name: SRAM_MARK_BYTES in the battery-save tests, W and H in the exchange-popup tests, MAP_W, SENTINEL, SWORD and others. This probably causes clashes when these sources end up in one scope, such as a combined build. Each file's constants should have names that say what they belong to, so the sources can sit together without conflict. What every test checks must stay the same.

In the battery-save tests, SRAM_MARK_BYTES is the number of leading bytes, 16, that the game writes as '\xA1'. The rest of the 32768-byte file, SRAM_SIZE, keeps the '\x5A' that was already there. These constants sit in an anonymous namespace, so they cannot clash across separately compiled files. My guess is that the trouble comes when test sources are combined into one translation unit, or when a name is reused in a shared header. The other test files in this set have the same problem with W/H, MAP_W/MAP_H, SENTINEL and SWORD/BOW, so this is one rename across the whole suite, not a fix to one file. Before I settle on new names, I still need to check exactly where the clash comes from.

In this file I rename only the mark width. The new name should describe the battery save rather than the SRAM region, which gives BATTERY_MARK_BYTES. SRAM_SIZE and FLUSH_FRAMES stay as they are. They could be made unique too, but I rename only what the overlap requires, to keep the change small. Every use has to move with it: the prefix check and the remainder check in TheGamesSaveReachesTheFileWhileTheGameRuns, and the prefix check in AFailedWriteKeepsTheOldFileAndIsTriedAgainAtTheEnd. The SRAM_SIZE - BATTERY_MARK_BYTES length has to stay correct.

I'm not adding new tests. The existing ones should pass with the same byte values, sizes, permissions and unwritten count as before. The real check is that the test sources build together with no duplicate definitions. It is also worth searching the project for any leftover use of the old names.